The test helpers for building link type tables have two gaps. They cannot attach an attribute to a struct member, so no test can describe a pointer member whose array lengths live in a sibling member. They also cannot build a parameter definition in one expression. Tests for the server's any-size pointer arrays need both.

The server now treats a pointer member as an any-size array when the member carries the any-size flag and an "MxArrayLengthIs" attribute naming a sibling member. To test that, the helper that describes types has to put that attribute on a member. Today LnkTypeDef offers Member, BitMember, Dimension, Flags and TypeId, and none of them sets a member attribute. I will add MemberAttribute, which applies to the member added last and returns *this so it chains after Member. It calls Attribute on members.back(), so calling it before any member exists is undefined. I leave that to test authors and do not add a check.

LnkParamDef is also clumsy to build inline, so I am giving it a constructor. Flags defaults to 1, and the count, element size and guid default to zero or empty. I am keeping an explicit default constructor as well, because existing aggregate-style uses probably rely on one.

The tests should build a struct with a length member and a pointer member that carries the attribute. They should check that the any-size path resolves, and that a second any-size array in the same path is rejected.